The uncloak enemy order plays a sound but shows nothing, so an enemy appears without any visual cue. It should produce a visible sphere effect sized to the enemy. The combat test fixture must also stop leaving the global shield raiser cleared after each test.

Order code 21 (uncloak) plays the "uncloak" sound and falls through to the show case, which makes the instance collidable again. I want it to also call doc->SpawnSphere at the enemy's position, with radius 1.3 times instance->radius. It only does this when both doc and instance exist. EnemyOrdersTest in StopStartWaitHideShowAndTheStar should count kTypeSphere objects in the object manager before and after "uncloak drone_1" and expect exactly one more, while the existing collidable and stopped checks stay as they are.

That test builds on EnemyCombatTest, whose TearDown sets g_EnemyShieldRaiser to nullptr. If the raiser has a default value, every test using the fixture wipes it, and later tests see a state they never set up. I will store the value in a defaultRaiser_ member during SetUp and put it back in TearDown. I prefer this to nulling it, because it leaves the global exactly as it was found. Whether anything relies on a non-null default still needs a look.